Text boxes in RTF input (a shape's \shptxt, or an older drawing object's \dptxbxtext) are currently turned into a one-cell bordered table sized from the shape's bounds. The result is an invented table that was never in the document. It adds a table level, can collide with the deepest nesting level, and merges the box's separate lines into one cell line. The wanted outcome is that a box's paragraphs come through as ordinary paragraphs, each on its own line, placed just before the paragraph the box is anchored in and at that paragraph's table depth. They should be written back as plain paragraphs, with no shape markup.

Today openBox closes the tables deeper than the anchor's depth. It places the box one level deeper, capped at kMaxTableDepth. It records the width from \shpleft/\shpright, or from \dpxsize for a drawing object, and it tracks a separate endGroup for drawings because their size comes after the text. When the box ends, finishBox calls TTableCollector::endBox, which swaps in a bordered one-cell row definition, ends the row and then restores the kept definition. At the deepest level the box is left unwrapped. All of this bookkeeping exists only to fabricate a table, and that table distorts the document's structure.

I am dropping the wrapping entirely. The box's paragraphs go at the anchor's own table depth, tableDepthOf(parent().para). The anchor paragraph waits in m_box.anchor as before and resumes afterwards. Once the width is gone, closing the text group finishes the box, so closeBoxText and finishBox merge into closeBox, and that function resets m_box. The \shpleft, \shpright and \dpxsize handling goes away too, along with their belongsHere cases, m_shapeLeft/m_shapeRight/m_drawingWidth, endBox, and the value parameter of applyShapeWord. The nested case ("a box in a box is read as part of the outer one") and the case of a second text in one drawing object, which is dropped, both stay as they are.

The fixture test should show "First line of the box" and "Second line" as separate paragraphs before the anchor. It should also check that the document now holds only one table: the cell the old drawing box stood in, whose paragraphs are "Old drawing box" and "In a cell ". Writing the document back must produce no "shp", and reading that output again must dump the same document.